The rule predicate files don't match our formatting style. Some one-line predicates put the whole body on the signature line, and one return expression is wrapped even though it fits within the column limit. Reformat them to the project style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Several small predicates in the anonymous namespace have their body on the same line as the signature: rule17, rule19, and in a sibling file never, always and rule92. Their neighbours, such as rule18 and rule76, put the body on its own line. This looks like the output of a formatter configured to forbid short functions on a single line. The same configuration probably has a longer column limit. That would explain why the return in noTableauCardUpOrDownInSuit, which combines sameSuit with oneUp, oneDown, kingOnAce and aceOnKing, is currently split across two lines and should be joined onto one.

I'll apply the formatter over the affected files rather than editing them by hand, so the result is reproducible. Other rule files probably need the same treatment and are worth checking. Every expression stays identical: negations, the && and || grouping, and the parenthesised alternatives are all untouched. The existing rule tests should pass without changes. No new test is needed, though a formatter check in CI would stop this drift from recurring.